The headless runner (qmsim) cannot drive or report anything about controls. A script can press keys and mouse buttons, but it has no way to scroll the wheel or press gamepad buttons and move sticks. So those inputs cannot be tested without a real window. The runner also ignores any controls file. I want scripts to be able to send wheel notches and pad button and axis events. I want the runner to accept a controls file, with the same option the windowed program takes, and to use the classic preset when none is given, so that a script behaves the same on every machine. Finally, I want state dumps to include the controls in effect.

Today `execute` turns each `ScriptCommand` into a window message through `send`. The cases cover keys, left and right mouse buttons and mouse moves, then `state` and `frame`. There is no case for the wheel or for a gamepad. `run_script` builds a `Session` around a `HeadlessPlatform` and never sets its controls, so the runner plays with whatever default the platform holds. `write_state_json` takes only the world and the tick, so a state line cannot show which bindings were in force. The quick-start parser is gaining a controls option and a `load_controls` step, and I want the headless command to match it.

For input, I'll add three kinds of cases. The first is a wheel case that packs `command.count * wheel_notch` into the high word of the WPARAM. It goes through a cast to `std::uint16_t`, so negative counts keep their sign as the platform's usual two's-complement delta. That cast needs `<cstdint>`. The second is a pad-down and pad-up pair that sends `WM_PAD_BUTTON` with the button in `command.key` and 1 or 0 in the LPARAM. The third is a pad-axis case that sends `WM_PAD_AXIS` with the value in the LPARAM. I'm routing these through the same message path rather than calling into the controls layer directly, because the point is to exercise the exact code a real window would hit. The script parser also needs to produce these kinds and fill `count`, `key` and `value`. That lives in the headless-script code and still needs doing.

For the controls file, `run_headless` keeps a `ControlsFile` that starts at its default. When `options.controls` is set, it runs `load_controls` on it. A failure shares the existing error path with a bad drill, so the runner prints "qmsim: ..." and exits with `exit_bad_input` before any round is set up. I could have read the user's usual controls location, as quick start does with `default_controls_place`. I'm rejecting that on purpose: a script should mean the same thing on every machine, so with no file given the runner plays by the classic preset. The file goes into `run_script`, which copies it into `session.platform.controls.file`, and the state case passes that same file to `write_state_json`. The header and the JSON writer change to match, and the headless options need a `controls` field wired to the shared option.

On edge cases: a large wheel count will wrap in the 16-bit field, so it is probably worth bounding it in the parser. Axis values must survive the LPARAM cast with their sign. Tests should pin the following: a wheel line scrolls in the right direction for positive and negative counts; pad down and up toggle the button; an axis line moves the stick; a missing or malformed controls file fails with bad input and produces no output; and a state line reflects the loaded bindings, or the classic preset when no file is given.